If the main window is shown but never gets exposed, its start-up steps never run. This happens when it is mapped under other windows or on another workspace. The explorer windows then never appear and the splash stays up. Start-up should finish anyway, shortly after the window is shown, whether or not it gets a frame.

Right now showEvent sets m_startUp to AwaitingFrame and installs an event filter on windowHandle(). The start-up steps then wait for the first expose. runStartUpSteps guards on StartUp::Done, emits frameShown and calls FormShow. If no expose ever arrives, nothing else triggers it, so a covered or off-workspace window hangs half-started. Since runStartUpSteps already returns early once Done, I can arm a single-shot timer in showEvent as a fallback. Whichever fires first, the expose or the timer, wins, and the other becomes a no-op. I'll give the wait a named limit of 1000 ms rather than a bare number. When the timer wins, the window's event filter is still installed, so runStartUpSteps should remove it, after checking that windowHandle() exists.

The test has to pin down the unexposed path. I'll swallow every Expose with an application event filter. The window state must be forced to normal, because a minimized window runs the steps at once and would prove nothing. After show(), formShown must not have fired yet. It should then arrive within a wait, and exactly one explorer should exist.